Start-up reads the desktop's font configuration on a second thread while Qt connects to the display. This has already broken once, with fontconfig dropping a whole file of rules, and it needs a locale workaround to hold. Start-up should set up fonts in one plain, dependable order, with every configured font rule honoured, even if it is a little slower.

Today `run` starts `readFontConfiguration` before constructing `QApplication`. That function calls `std::setlocale(LC_ALL, "")` and then runs `FcInit` on a `std::jthread`, which is joined before `prepare()` asks for the first font. The comment explains why the locale is set first: fontconfig parses numbers such as "7.5" by the C library's locale, and `QApplication` changes that locale from the environment. If the change lands halfway through a number, fontconfig throws away a whole file of rules. So the speed-up rests on a timing-sensitive workaround, and I would rather not have fontconfig running at the same time as Qt's own start-up. I am dropping the thread, the early `setlocale` and the fontconfig and clocale includes. fontconfig will then probably be initialised by Qt itself, after `QApplication` has set the locale, so no race is left. The declaration and the `<thread>` include in the header go too. Any other file that used `std::jthread` through that header still needs a look.

A test should check that rules with fractional values are applied, for example a font size written as "7.5". It should also check that the dialog font chosen in `prepare()` is the configured one on a normal start. Start-up still goes from `QApplication` to `prepare()` to the window, so window start-up should behave as before.